The umbrella header for the platform layer pulls every area from one flat platform/win directory, which no longer fits the layout. The headers should live under per-area directories (kernel, nls, resource, gdi, user, spool, shell) so the tree is easier to navigate and to own by area. Code that includes only the umbrella header should keep compiling unchanged.

This umbrella header exists to give one include point for the platform layer's C-style interface, one header per area. Right now every area header sits together in platform/win: types, sync, kernel, nls, resource, gdi, font, clipboard, spool and registry. I'm splitting them by area. types, sync and kernel go under platform/kernel. gdi and font go together under platform/gdi. clipboard goes under platform/user, registry under platform/shell. nls, resource and spool each get their own directory. The include order stays as it is, so any dependency between headers, such as types coming first, still holds.

Moving the files is the real work. Each header's own includes that point into platform/win have to be updated, and so do any sources that include an area header directly rather than through this file. I still need to grep for every remaining platform/win reference, and the build system may list those paths explicitly. A clean build that includes only the umbrella header, plus a check that no platform/win paths remain, is the test that matters.